Today the update form itself decides which transfer method runs at each programming step, and with which settings. It picks Bsl430, Bsl5xx, Xmodem, the device loader, the block transfer, the lab transfer, the hex loader or the PIC32 loader inline, from the chip type, start mode, variant and file class. As a result, a new transfer method cannot be brought in without editing the app's step logic. The form should only say which step of the session it is in. The choice of method, and how that method is set up, should come from the programmers' side, including any methods that are registered there in addition. That way a method can be added, and a whole session run through it, without touching the app.

Right now every RunProgrammer call in ProgrammingStep and BootloaderFileStep names a Method, and several build a TBslSettings or TXmodemSettings by hand. The class-1 firmware step uses MethodForChip(job.ProzTyp) with SyncFirst and a QueryFirst taken from SensorQuestionMark. The loader-mode variant sets LoaderMode true and QueryFirst false. The class-2 step uses BlockTransfer. The class-4 step picks DeviceLoader when ProgVariant is 2 and Xmodem otherwise. The boot file uses Bsl430 with QueryFirst from Class2Mark or a present sensor. Lab recovery picks Bsl5xx from ProzTyp or the 'Q' answer, and RunExternalTool switches on FileClass between hex loader and PIC32 loader. The selection knowledge is spread through app code. Because of that, a method that isn't listed in the app can never be reached.

My plan is for the app to describe where it is, as a phase plus a file class, and for the registry to answer with a choice. I'll add a SessionKey(phase, fileClass) that collects ProzTyp, StartMode, ProgVariant, the loader answer char (only when BootAnswer is set, otherwise '\0'), SensorQuestionMark, Class2Mark and SensorAbsent. RunProgrammer then takes (Phase, fileClass, fileName) and calls programmers::Choose with the key and options_.AddedMethods. It creates through choice.Create and reads the name and description from choice.Entry. Each registry row gets a predicate and a settings builder next to its factory. That keeps the rules readable and lets an added method take part on equal footing.

I could keep passing a Method and look the settings up from a table, but that still leaves method selection in app code, and that is exactly what blocks extension. I could also give the app a hook to override one step, but the whole selection then splits between two places. A key-based choice also lets RunExternalTool go through the same lookup. If the chosen row is HexLoader or Pic32Loader, it runs the tool. Any other method runs as a programmer via RunProgrammer, so an added method can also serve the Tool or MeterRecovery phase.

I need to watch the settings carefully so the behaviour doesn't change. The loader-mode firmware step passed QueryFirst false explicitly, and the boot file keeps its Class2Mark-or-not-absent rule. Lab recovery keeps LoaderMode true with sync off. Set9600After still follows StartMode == 2 everywhere. The 5xx check for lab recovery previously required BootAnswer together with the 'Q' answer. Zeroing LoaderAnswer when BootAnswer is false in the key keeps that condition intact. LoaderAnswer5xx and Chip5438 move to the programmers side, and StartLabRecovery's use of the answer char has to refer to the shared constant.

When no choice exists, RunProgrammer must still fail openly. The description goes through the choice, with "-" if nothing matched, and Report.Method is written only once a programmer exists. In RunExternalTool, a missing choice keeps the NoToolForFileClass message and returns 1. Call sites that used the FileClass from Session pass it through (terminal, lab files, boot file, lab recovery). The firmware steps pass their own literal classes 1, 2 and 4.

A test should define a method only in the test: a programmer, a registry row and a simulated instrument loader. It should then run a full session through the form and check that the file arrives, the report names the added method, and nothing in app/ had to know about it. Existing session tests should still pick Bsl430 versus Bsl5xx, and Xmodem versus the device loader, exactly as before, with the same query and loader-mode settings.